The extension module exposes only the header-reading helper at module level. A reranking routine needs to be callable as a module-level function too, so Python code can reach it next to the header reader. The existing helper must keep working unchanged.

Today `add_module_functions` registers a namespace-scope `module_functions` array with `PyModule_AddFunctions`. The array holds one entry, `_read_header`, plus the empty sentinel. The rerank entry is built in another translation unit and handed over through `rerank_method()`. If I put that call in a namespace-scope initializer, the array becomes dynamically initialized during static init. Its order relative to whatever `rerank_method` depends on in the other file is then unspecified. An extern `PyMethodDef` in a header would have the same cross-unit ordering concern.

Moving the table inside `add_module_functions` as a function-local `static` solves this. It is built the first time module init runs, after all static init has finished. It still has to be `static`, because CPython keeps pointers into these `PyMethodDef`s for the lifetime of the function objects, so a stack array would dangle. The `{}` sentinel must stay last, after the rerank entry. I'll also sort the includes while I'm here.

A test should import the module and check that `_read_header` is still present with its docstring. It should also check that the rerank function is exposed and callable.